The graphics layer currently reaches up into input, the plug-in loader and the runtime. Finishing a frame reads the mouse, looks up plug-in hooks, handles hot keys and recording, and decides on presentation. Meanwhile resources owns palette adoption, which is really a screen concern. This tangle makes the layers impossible to build or test on their own. Graphics should depend only on the core and on resources: it composes and shows frames and adopts palettes, while scheduling, plug-in lookup, hot keys and input stay with the engine. Game behaviour and output must not change.

Today `frame_end` in compose.cpp does several jobs at once. On the first call it runs `look_up_hooks`, which imports every plug-in hook through `MOX_import`, including sound, FPG, font and screen-saver hooks that have nothing to do with drawing, and it also sets `ss_time_counter`. After that, on every call it:
- pushes a changed mouse position with `set_mouse`;
- honours `skip_this_frame`;
- composes the frame;
- defers to `buffer_to_video` when present;
- otherwise interleaves `enter_dirty_rectangles` and `present_frame`, depending on `dump_type_frame` and the dump and restore types.

`paint_mouse` calls `read_mouse` directly. That is why compose.cpp includes input, the plug-in header and runtime/mox.h, and why graphics.h carries `process_sound` and `hooks_looked_up`. `present_frame` also handles hot keys, hence the recording counters in the header. On the other side, resources declares `forced_palette`, `palette_loaded` and `res_adopt_palette`, so a file loader fades and sets the screen palette.

I want graphics to export pure composition. `compose_frame(int restore_mode)` will restore the background (spans when the mode is 0, a full copy otherwise, and `background_to_buffer` still takes precedence), paint in depth order, and run the palette step. The caller passes what was `restore_type_frame`. Hook lookup, the mouse write-back, the skip check, the `buffer_to_video` branch and the ordering of dirty-rectangle entry around presentation all move to the engine's frame loop, which already owns `buffer_to_video` and the screen-saver hooks. To support that, `enter_dirty_rectangles` leaves the anonymous namespace and is declared in the header.

For the pointer, I considered keeping a narrow include of input. A callback, `refresh_pointer`, is cleaner: the engine points it at the input's mouse reader, and graphics never learns about input. When it is null, the pointer is drawn from whatever the mouse block already holds, which is acceptable for tools that use graphics without input. Hot keys leave `present_frame`. Its job becomes showing, counting and capturing the frame. The engine still needs the effects, so I expose `save_display_bmp` and `toggle_display_fullscreen` rather than have the engine touch SDL. The splash timing moves the other way, into graphics, because the display draws it. Palette adoption moves into graphics in a new image_files.cpp as `adopt_palette`, together with `load_map_file`, which needs to adopt a palette. This leaves resources depending on the core only. Two files get renamed so their names match what they hold: det_vesa.cpp becomes video_modes.cpp and sprite_extent.cpp becomes sprite_rotated.cpp.

The delicate part is keeping the old presentation sequence exactly:
- When `dump_type_frame` is 0, dirty rectangles are entered before presenting.
- After presenting, they are entered again unless both `mem[gw::dump_type]` and `mem[gw::restore_type]` are non-zero.
- When `buffer_to_video` exists, neither happens.

The engine's replacement must reproduce this, and the hooks must still be imported before the first composed frame, along with the screen-saver counter. Every caller of `res_adopt_palette` has to switch to the new name, and every reader of the recording variables or `process_sound` needs a look, since those declarations now live elsewhere.

Tests should pin down four things:
- Frames are byte-identical for each combination of restore and dump type, including the dirty spans carried into the next frame.
- The pointer still tracks the mouse once `refresh_pointer` is wired.
- Palette loading from FPG, MAP and PAL still fades and adopts as before.
- The graphics library links without input, plugins or the runtime.